The row loop behind the scaled byte arithmetic (add, subtract, multiply, square with a scale factor) runs slower than it should. Each vector store goes through a uint8_t pointer. The compiler must assume such a store can change any object, including the operation the walker holds, so it reloads the operation's parameters, such as the shift amount, from memory after every store. These parameters are constant for a whole row and should stay in registers across the loop. The output must not change for any operation, scale factor, row length or alignment.

RowWalker::Row walks a row in several stages. If kStream is set, it first handles a misaligned head through Partial. It then runs groups of kGroupVectors whole vectors through Whole<kStream>, then single vectors, and finishes any tail with Partial. Whole and Partial are const member functions. Both call Apply, which applies the member fOp to the loaded vectors. Each Whole ends with a store to out + i, either Stream or a plain store.

The trouble is the type of the output pointer. Stores through uint8_t* are allowed to alias any object, including *this. So after each store the compiler cannot assume fOp is unchanged and must reload its fields before the next call. The ops are becoming richer. The rounding rule for scale factors 2 and up, ShiftDownToEven, carries a shift and a halfLess1, and the wide variant carries shift, half and lowBits. Reloading those on every vector of the hot loop wastes work in exactly the place that matters.

My fix is to copy fOp into a local op at the top of Row and thread it through by reference. The compiler can see that the address of a local never reaches the out pointer, so it can keep the local's fields in registers. Whole and Apply then need nothing from the instance except compile-time parameters, so I make them static and pass op explicitly. That keeps a member of this object out of the loop. Partial still reads fPatterns through Keep, so it stays a const member, but it now takes op as an extra parameter too. The other route the code suggests is restrict-qualifying out, or reading individual fields into locals inside each op. The first is non-standard and brittle under inlining. The second pushes the aliasing problem into every op type. A single copy at the top of Row fixes it once for all ops.

At the end of Row I assign op back to fOp. Op is passed as a non-const reference, so an operation with state, if one exists, would lose its updates without this. I still need to check that fOp can be assigned inside a const Row, which probably means it is declared mutable. For the stateless ops in the other file, the write-back does no harm.

Every call path has to receive the local copy: the misaligned-head Partial under kStream, both Whole loops, and the tail Partial. If any one still used fOp, it would bring the reloads back on that path. Apply keeps its kKeeps and kOneInKeptBytesOfA handling unchanged, and Partial still fills its buffers the same way, so behaviour does not change. Copying an op is cheap, since the ops are small structs of integers.

Tests should confirm the output is byte-for-byte the same as a scalar reference for every scale factor. That means both sides of the new boundary between ShiftDownToEven and ShiftDownToEvenWide, and each of sum, difference, product and square. They should cover row lengths shorter than one vector, lengths that are not a multiple of the group size, and output pointers at every misalignment so the streaming head path runs. A benchmark, or a check of the generated loop for repeated loads of the op's fields, would confirm the speed gain itself.